Web.config settings can only be read by giving a path on disk. Callers that already hold the XML text, such as tests or code that gets the config from somewhere other than a plain file, have to write it to a temporary file first. I want the settings to be parsable straight from a string, with the same results the file loader gives today. Loading from a path should keep its current contract: a missing or unreadable file gives empty settings, and text that is not well-formed XML gives empty settings.

Today LoadWebConfig makes a shared PageSettings and hands the path to pugixml's load_file. It then walks configuration/appSettings for add entries, and walks the children of connectionStrings, where clear empties the list and add appends a name and connection string. The parsing and the file access sit in one function. So the only way to exercise the XML handling is through the filesystem.

I plan to split it. ParseWebConfig takes a string_view, loads it with load_buffer using the view's data and size, and returns a PageSettings by value. It keeps exactly the same appSettings and connectionStrings walk, so there is one copy of that logic. LoadWebConfig becomes a thin wrapper: it reads the whole file into a string and wraps the parsed result in a shared_ptr. I could keep load_file and add a second, buffer-based path, but that would duplicate the tree walk, and the two could drift apart. Reading the file myself with fopen/fread in binary mode keeps every byte going through the one parser. A small ReadWhole helper in an anonymous namespace returns false on a failed open or a read error (checked with ferror, covering a folder, say). In that case the loader returns empty settings.

The header needs the new declaration and string_view, and this file needs cstdio. Tests should pin down several things: parsing a string yields appSettings in order, clear drops earlier connection strings, and malformed or empty text gives empty settings. LoadWebConfig on a missing path, and probably on a directory, should still give empty settings.